When a Modbus TCP connection's server end is still unknown, every framed message is classified by building its unit byte plus PDU in a freshly allocated heap buffer. This per-message allocation is wasteful on a hot path. Classification should avoid allocating, and its results should stay the same for normal frames.

In OnFramed, whenever connection.serverEnd is still negative and settings_.classifyFrame is set, the code builds a std::vector holding message.unit followed by message.pdu, wraps it in a ByteView and asks the classifier for a direction. That vector is allocated on every message until the server end is decided. I want a fixed-size stack buffer instead, a std::array sized by mbap::kLongestLength. That constant probably already bounds the unit byte plus PDU that the framer accepts, but I still need to confirm it. A vector with reserve would still allocate. A small static buffer would tie the decoder to one thread or one call. The stack array does neither.

Because the array is fixed, I clamp the PDU copy to size minus one and pass the ByteView constructor an explicit length of pduSize + 1. Passing the whole array would hand the classifier trailing zero bytes. If a PDU is ever longer, the classifier sees it truncated, not overflowed. I also need the <array> include. A test should check that a request and a response are still classified the same way, and that a maximum-length PDU is passed with the correct length.